Weather station readings are being dropped. A reading is accepted only when the station's part 2 packet comes directly after its part 1. Once the link is properly synchronised, other packets can arrive between the two, and the reading is then thrown away. Readings separated like this should still be applied. Pairs that may come from misaligned bytes after framing trouble should still be rejected.

Right now `dispatch` accepts a `kWeatherPart2` only if `isWeatherPart1Last_` is set. Every packet clears that flag, so any packet handled between part 1 and part 2 (an analog sample, for instance) makes the reading get dropped. The adjacency rule exists to guard against framing found at a wrong offset, where a shifted part 1/part 2 pair could look valid. That risk only applies while the framing is suspect. So I need the framer to tell me whether it has lost alignment since its last `drain()`. I'll record `losses_` at drain time and compare it with the current count. While a loss is outstanding, I keep the strict "immediately after" rule. Otherwise, part 2 completes a reading if any part 1 has been handled since the last framing loss and has not yet been completed.

For that I need a second flag next to `isWeatherPart1Last_`. Part 1 sets it. Part 2 clears it when it completes a reading. `dispatchWaiting` clears it whenever `framer_.losses()` changes, as it already does for the adjacency flag. A repeated part 1 just overwrites the temperature and pressure before part 2 arrives, so the latest values win. A second part 2 with no new part 1 is ignored. Tests should cover these cases:
- After a drain with no loss since, a part 1, then another packet, then part 2 applies a reading.
- The same sequence with a loss since the drain does not.
- A loss between part 1 and part 2 blocks the reading.
- A duplicate part 2 is ignored.